Clocks float above ordinary windows, but the panels and alerts Tockwise opens over them do not reliably stay on top. A clock's settings panel, the time zone and face picture choosers, the colour picker, the New Clock panel, the click-through explanation and the About box can open underneath a clock. They can also end up under one when another clock appears, when the window manager raises a clock it activates, or when a clock leaves "Keep on Desktop". Every panel and alert should open above every clock and stay there while shown, with or without a window manager.

Clocks sit in the "above" layer, so the window manager stacks them over normal windows. The panels Tockwise opens are normal top-level windows, so nothing keeps them over the clocks. A panel may open on top, but it falls under a clock as soon as something restacks the clock. That can be a new clock being shown, the window manager raising a clock as it gives it focus, or a clock whose WindowLevel goes from 1 back to 0, which comes up at the top of the above layer. Without a window manager nobody enforces layers at all, so the order depends only on what was mapped or raised last.

Giving each panel a stay-on-top hint looks like the obvious fix, but it is not enough. Panels and clocks would then share one layer, and an activated clock would still rise over them. So I want one shared place that knows which panels are showing and puts them back above the clocks whenever a clock is shown, raised or moved between levels. Every panel registers there when it opens.

Some panels cannot register as they stand. selectFaceImage uses the static QFileDialog::getOpenFileName, which gives me no dialog object before it runs modally. I'm turning it into a QFileDialog I build myself, set to ExistingFile, registered before exec, with the path read from selectedFiles. The right-click menu and the last-clock alert are built inline in TKWController, so their definitions move into another source file where the alert and About box can be registered. The declarations stay, since callers still use controller.showMenu. The time zone panel, the shared colour dialog, the New Clock panel and the click-through QMessageBox probably need the same registration, and each one needs checking.

The test has to watch the real stacking order on the X server, not Qt's idea of it. I'll query the window tree from each window up to its child of the root, which is its frame when a window manager is running. Its index among the root's children gives its place from the bottom. A panel counts as above when its place beats every clock's. The test runs both under with-desktop.sh and with no window manager. When xprop finds no _NET_SUPPORTING_WM_CHECK, the activation step and the _NET_WM_STATE checks are skipped.

For each panel the test waits until it is viewable and above every clock. It then adds a clock, waits again and removes that clock. With a window manager it activates an existing clock through xdotool. Before checking the order, it waits for a PropertyNotify on _NET_ACTIVE_WINDOW, caught by a native event filter, because otherwise the check could pass before the window manager has raised anything. Modal choosers and the About box run their own event loops. So a zero-delay timer finds QApplication::activeModalWidget from inside that loop, checks it and closes it. Then the call that opened it returns.

The test covers both choosers, the colour well's dialog, the New Clock panel and the click-through explanation. It reaches the last one by disabling the tray and calling toggleClickThrough. It also triggers About Tockwise from the clock's menu after closing the popup. For the level case, it sets WindowLevel to 1 and waits for _NET_WM_STATE_BELOW, then sets it back to 0 and waits for _NET_WM_STATE_ABOVE. After that the settings panel must still be on top.